The screenshot tool captures the main window and several dialogs of the demo tournament, but it does not capture the player registration dialog or the database search window. Those two windows are now reachable from the main window, so the documentation should show them too. The tool should also render them over realistic rating-list data: a registration with its fields filled in from a national ID number, and a search with real matches listed.

Right now the screenshot program builds a demo tournament in a scratch home directory. It saves images of the main window, the about, columns, options, settings and shortcuts dialogs, and the pairing view, and it returns a non-zero exit code if any save fails. The registration dialog and the database search window are new in the main window, opened through Window::Registration and Window::DatabaseSearch. Both look empty unless the player and FIDE rating lists exist on disk and ctx.databases points at them. So the program first has to produce those lists. I would use a demo helper that builds national and FIDE rows, writes them under home and reports failure by returning a non-empty result. When writing fails I exit with 1 at once, because screenshots of empty windows would be misleading.

After that I set PlayerPathFile and FidePathFile in the config and call SetPaths on the databases. The most convincing registration shot is one filled in from a lookup: I take the last national row, put its IdNumber into the matricule field and call ReadMatriculeIntoDialog before building the dialog from the form. For the search window I feed SearchName the first four characters of the same player's name, so that several rows match. I build both windows directly rather than calling MainWindow::OpenWindow, because those routes run exec() or check whether adding a player is allowed, and neither suits a headless capture. A test should check that both images are written and that the exit code stays 0.